The YorikiTwoLists golden test does not reliably capture a screen where both lists have rows. It always picks the first commander in the list, who may have few or no attached generals, so the screenshot can come out with an empty list. The test should open the commander with the most attached generals.

Right now the test scans busho_table for generals of kHouse and asserts that the highest Busyo_YorikiKazu_Get count is at least 2. That only proves such a general exists somewhere in the house. After Choose(17) reaches siji_step 8, it clicks a fixed point, Click(400, 128), which is probably the first row of the commander list. Nothing ties that row to the general with the most yoriki, so the "naisei_yoriki" shot can show a commander with an empty attached list.

I'll move the search after siji_step 8 is reached and run it over siji_sagyou.castle_list up to castle_count. That way I pick the row the screen actually shows, not a table index that may not match any row. I'll keep the first row with the strictly highest count, click at 130 + 16 * row, and still assert most >= 2. One edge case: the row has to be visible. I'll assert row < 25, which I'm taking as the number of rows shown, so the test fails clearly instead of clicking off-screen. Then I'll confirm siji_step 9 follows as before.